Several import messages are wrong or unhelpful. A UTF-16 file with no byte-order mark is reported as empty, when the real cause is an encoding the tool cannot read. A row with bytes that do not decode says so, but, unlike the header message, it does not tell the user to pass --encoding. A required cell that holds only blanks, full-width blanks, "-" or "--" is accepted as a real value, so placeholder text gets stored as a name. Each of these should be reported as the file's real problem. The date check should also still produce "YYYY-MM-DD" with a two-digit month and day.

CheckImportRows checks csv.header.empty() before csv.textError. When a file is UTF-16 text with no byte-order mark, decoding probably leaves no usable header, so the user gets "文件是空的: 第 1 行应是列名" and never sees the decoder's own explanation. Checking textError first puts the decoder's explanation in front of the user. The header check then only catches files that really are empty. A test should feed ReadCsvText a BOM-less UTF-16 header through CheckImportRows and expect the "请存为 UTF-8 或 GBK" message as fileError. Before, that test called only DecodeText and missed this path.

The header already says "(用 --encoding 指定文件的编码)" when it cannot be read, but a row with badText only says "含有按 %s 读不出的字节". One stray byte in an otherwise GBK file is exactly when the user needs that hint, so I add the same hint to the row message. The existing row-reason expectation has to change to match.

For required columns, the check now treats a string value as missing only when it is empty. I want a small predicate, NoText, that drops ASCII spaces and the three-byte UTF-8 form of U+3000, then treats the cell as empty if nothing is left or only "-" or "--" is left. This assumes cells reach this point as UTF-8, which the U+3000 test case relies on. Dropping spaces before comparing means "- -" also counts as missing, and "---" does not. I leave other characters alone on purpose: control characters are already refused earlier by ControlCharacter. Tests should cover "-" and a quoted full-width-blank-plus-space cell, and both should give "缺少名称". The stored value stays the cell as CellValue returned it. This check only decides whether the row is refused.

In CellValue, the date goes through Format("%04d-%02u-%02u") with values cast from the parsed date. I'd rather build the text directly from the year, month and day strings that SplitDate has already isolated and that date.ok() has already confirmed. DateText left-pads the month and day into a zero-filled ten-character buffer and copies four characters of year. So I still need to confirm in SplitDate that the year is always exactly four digits and the month at most two, the way the day is limited to two. Otherwise the copy would be wrong. A test should pin single-digit months and days coming out as "2025-06-03"-style text.